The platform layer has no real windowed mode yet. Without `--headless`, a run still comes up headless, because no windowed backend is ever wired in. I want the SDL window to be the default. Users also need command-line control over the window: `--scale N` for a whole-number scale from 1 to 16, `--fullscreen`, `--no-vsync`, and `--no-dialogs` so message boxes go to stderr instead of blocking. A bad scale value should be refused with a clear message. Shutdown has to release MIDI, sound, the display and the window cleanly. Keys held on the real keyboard must not mix with scripted input, and they must all be released when the window loses focus.

Right now `gWindowedBackendFactory` starts out null. The comment beside it expects windowed backends to register themselves. InitPlatform only swaps away from `kHeadlessBackend` when that pointer is set, so every run ends up headless. The self-registration idea fails here: the platform is built as a static library, and the linker drops an SDL backend unit that nothing references, so its registration never runs. The fix is to name `CreateSdlBackend` directly as the initial value. That keeps the unit linked and still leaves the pointer swappable, which tests may use. Because tests may repoint it, the reset machinery must restore both the active backend and the factory. A small function registered through TORVE_REGISTER_RESET does that, so a test that stubs the factory can't leak into the next one.

The new options follow the same pattern as the ones ParsePlatformOptions already handles. `--scale` takes a value through the existing `takeValue`. I parse it with strtol and accept it only if the string is non-empty, the number runs to the end of the string, and it lies in 1..16. On failure the error names the option and quotes the text. That way "abc", "0", "17" and "3x" are all rejected rather than clamped. The `scale` field defaults to 0, which means "largest that fits the desktop". Users can't ask for 0 explicitly, and they don't need to. `--fullscreen`, `--no-vsync` and `--no-dialogs` are plain flags. Arguments the parser doesn't recognise still stay in argv for the caller.

The backend has to know these settings before it opens a window. So InitPlatform passes them on through `SetWindowOptions` first, before it asks the factory. That happens even in headless runs. This is probably harmless, but whether the headless path reads any of it still needs a look. ShutdownPlatform currently only resets the backend pointer. It now also has to close MIDI, the sound device, the display and the SDL backend, in that order, before falling back to headless. The devices go before the window because they probably depend on SDL being up.

On the input side, backend key events and script key events currently write to the same `gKeyDown` table. That means a scripted key-up could cancel a physical hold, or the reverse. I'm adding a separate device layer, `gDeviceKeyDown`. `PushKeyEvent` marks its events `fromDevice`, and KeyDown ORs the two tables together. A new focus-lost event clears only the device layer, so alt-tabbing away doesn't leave a key stuck down. ResetInput has to clear both tables.

Tests should pin down a few things. `--scale` rejects empty, zero, 17, trailing junk and a missing value, and accepts 1 and 16. The new flags are stripped from argv while unknown arguments are kept. After a reset the factory points back to `CreateSdlBackend`. A scripted key-up leaves a device-held key down. A focus-lost event clears device keys but not scripted ones.